The UI automation test for the main window never exercises the "Set timer" refusal path. When the operator enters 0 as the timer value and presses the button, the app should reject it with a "Valore non ammesso" message box. That box should disable the main window until the operator dismisses it with OK. Nothing currently verifies this, so a regression in the validation or in the modal behaviour would go unnoticed.

The Operate routine drives the main dialog step by step. After clearing the port it checks that the options (IDC_FRAME6, IDC_CHECKSTAMPALOGO, IDC_OPTIONFAST) are unlocked and that the test and cancel controls are disabled, then moves on to toggling "Logo In Coda". The timer field IDC_TXTTIMERVAL and the IDC_CMDCHGTIMER button are not touched at that point. This looks like a natural place to cover them, because the state is quiet and the options are enabled.

I set the text to "0" with WM_SETTEXT. I trigger the click with PostMessageW rather than the blocking Click helper, because the handler probably opens a modal box and a synchronous send would not return until that box closes. Then I wait up to 5000 ms for a window of class "Quilo1" owned by the process, using FindOwn. I check that its IDC_MESSAGE_TEXT reads "Valore non ammesso" and that the main window is disabled while the box is up. Finally I click IDOK and wait for the box to be destroyed and main to be re-enabled. If the box never appears, the test calls Fatal rather than Check, since every later step would run against a blocked UI.